When a report page is drawn to a PDF, every text item changes the painter's transform to its font's text units and then changes it back. On a PDF, each transform change costs a new graphics state, and this happens for every text and every line drawn after it. The output gets larger and slower to produce than it needs to be. Drawing a page should not need a transform change per text item for ordinary font sizes. Only the largest fonts, which are sized differently, may still need one. What is drawn must look exactly as it does now.

Today drawPage saves the painter and visits each item with an ItemPainter in mils, the units useMils sets up. For a TextItem, the operator stores the current transform, optionally saves and clips when the text overflows its box, and scales by 1 / render::textUnitsPerMil(t.font). Glyph runs are positioned in those text units: line.x * units, and (line.top + ascent) * units minus the shaped ascent. Afterwards it restores or puts the saved transform back. So every text item costs two transform changes. On a PDF paint engine each change likely turns into a new graphics state, and the line and box items that follow pay for it too.

Most fonts have the same text units per mil, ten, which makes one text unit a tenth of a mil. Fonts of 72 points and more are the exception, sized in mils according to the comment I'd reference in fonts.h. So if the whole page is drawn in tenths of a mil, ordinary text needs no scale at all. I'll keep a single page-level constant of 10. drawPage will scale by 1 / kPageUnits once, inside its existing save/restore.

Everything else drawn in mils then has to be multiplied up. qtRect scales x, y, w and h, which covers box fills, box outlines and text clip rectangles. Line endpoints and pen widths for LineItem and BoxItem get the same factor. I considered scaling only around non-text items instead, but lines and boxes far outnumber nothing, so that would just move the state churn around. Any image or other item drawn through qtRect follows along for free. I need to check whether anything in the operators still uses raw mil coordinates without going through qtRect.

In the text path, the relative scale becomes kPageUnits / units and is applied only when units differs from kPageUnits. That keeps the large-font case correct. The overflow case already does save/restore, so I only add a save when ownUnits holds and there is no clip save. The end then restores once if either applies, which keeps saves and restores balanced in all four combinations. The saved `before` transform goes away, because restore now handles it. Comparing a double to 10 exactly is fine here since the units are constants, not computed, though that's worth a look in fonts.h.

A test should render one page with a normal text, a 72-point-plus text, an overflowing text, a line and a box. It should compare pixels against the current output to show nothing moved or changed width. It should also check that the painter's transform after drawPage equals the one before. For PDF, a check that the content stream for a page of many small texts holds far fewer graphics-state or matrix operators would pin the actual goal down.